The results profile always stops a fixed, short distance past each edge of the right-of-way: 2 m in metric, 4 ft in English. Users need to see the field further out, so the distance shown beyond the right-of-way should be adjustable, in the scenario's display units. The up-front time estimate must grow with that distance, so a wider profile, shown or overlaid, is judged for cost by what it actually computes.

Right now `ComputeResults` calls `ComputeScenario` with only the scenario and `stop`, for the shown section and each overlay that passes, with no notion of extra reach. `EstimatedMilliseconds` takes the width as the absolute `RowLeft` plus the absolute `RowRight` plus a fixed 4.0 m. It divides that by the step (a quarter metre, or 1/3.28 m in English), adds 2 plus the interest point count for the records, and scales by at least one conductor. The overlays that fail `passes(index)` go into `RefusedOverlays`, and that check probably leans on this estimate. Once the layout margin becomes the larger of its old minimum and a requested distance, a fixed 4.0 m would underestimate wide requests and let costly overlays through.

So I'll pass the requested distance from the request into each `ComputeScenario` call and into `EstimatedMilliseconds`. The value is in display units, feet or metres depending on the scenario, so I convert it with `LengthFromDisplay`, choosing `English` or `Metric` from `IsEnglish()`. I floor it at 2.0 m per side, so a zero or small request gives the same 4.0 m total as now. `ComputeScenario`'s signature and any other callers of the estimate still need updating. Tests should pin three things: a small request gives exactly the old estimate, a larger one grows the record count by the added width over the step, and a value in feet is converted to metres before use.